The demo window (TForm1, titled "Demo") opens wherever the window manager puts it. Without a window manager, that is the top-left corner. It should open centred on the primary screen's available area in every setup, so the demo looks deliberate and is easy to find.

The TForm1 constructor currently sizes the four buttons and then calls setFixedSize with a width of at least 199 and a height of 138. It never sets a position, so where the window appears depends on the window manager. With no manager, as under offscreen or minimal platforms, it lands at the origin. I will centre the window right after setFixedSize, because size() is final by then. QStyle::alignedRect with Qt::AlignCenter, placed inside the primary screen's availableGeometry, gives the rectangle. Using availableGeometry keeps the window clear of panels, and letting Qt do the alignment avoids hand-written arithmetic.

primaryScreen() can return null when no screen exists, so I guard for that and leave the window unplaced in that case. The demoButtons test should check that the window's geometry centre is within one pixel of the available-area centre. The one-pixel slack covers integer rounding of odd sizes.